The image builder's layout steps each carry their own copy of the same try/catch for std::bad_alloc. These are the ISO and Joliet directory builds, the two path-table builds and the three volume descriptors. The blocks differ only in whether they report a message on failure. That makes the code noisy, and every new step tends to copy the pattern again. I want one place that decides what an out-of-memory failure in a layout step does. Every step must keep exactly its current messages and return values, so callers see no change in behaviour.

Right now BuildIsoDirectories, BuildJolietDirectories, BuildIsoPathTables and BuildJolietPathTables each wrap one call in a try block and catch std::bad_alloc to return false. Only the Joliet directory build calls Report, with "Unable to create file structure for Joliet in ISO image". BuildVolumeDescriptors first calls UnlocateNewFiles(root_). It then runs three separate try blocks for the primary, supplementary and terminator descriptors, each reporting its own text ("Could not create PVD/SVD/FVD of ISO image") and returning false at the first failure. The only real variation across all of these is the callable and an optional message. Everything else is boilerplate.

I'll add a private member template, RunStep, that takes the step as a callable plus a std::string_view failure text that defaults to empty. It invokes the step and returns true. If it catches bad_alloc, it reports the text when one is given and returns false. A template that takes the lambda directly seems better to me than std::function. Wrapping in std::function could itself allocate, which is awkward inside code that exists to handle allocation failure, and it adds indirection for no gain. Keeping the empty-string default lets the silent steps stay silent, so the ISO directory and both path-table steps still report nothing, as they do today. The declaration goes in the class header next to the other private helpers. The template is defined in this source file, and that's fine because only this file's members use it.

For the descriptors I'll chain the three RunStep calls with &&. Short-circuiting keeps the current order and the stop-at-first-failure behaviour: if the PVD fails, the SVD and terminator are never attempted and only the PVD message is reported. UnlocateNewFiles still runs first and stays outside any catch, as it does now. The catch is still limited to std::bad_alloc, so other exceptions propagate exactly as before.

Tests should pin the observable contract rather than the helper. Each step should return true on success. Under an injected allocation failure, each step should return false and produce exactly its message, or none for the silent steps. In BuildVolumeDescriptors, a failure in an earlier descriptor should stop the later ones from running and give a single report. Whether allocation can be made to fail in tests probably needs a look at the existing test hooks.